Question files can only pick a result by the total score falling in a range. Authors want a second way: each answer of a question gives points to one or more particular result rows, and the row with the most points wins, with an optional question that breaks ties. These settings must be saved in the file without confusing older readers, which should skip them and keep picking by total. The editor needs a way to type an answer's links as "row:points" pairs, with a clear reason shown when the input is wrong.

Today this file knows the keys of a question file through kKeyNames, builds lines with the Line helper, reads numbers strictly with strict_int32, and handles range lines with their own parse and format functions. dispatch hands each known key to a callback in QuestionLineSink and returns true for kKeyUnknown, so an older reader already passes over keys it does not know. Nothing here can describe answers that give points to a result row, and nothing marks a file as scored that way.

I am going to add two keys after the QR ones, "TypeScore" and "TypePt", to the name table and the enum. That places them last, so the existing keys keep their positions. I prefer separate lines over new fields on the "Q" row because an older reader would misread extra fields there. A standalone line that it does not know is simply skipped, and it falls back to picking by total. "TypeScore,<tie>" marks the file and names the tie question, with 0 meaning none. Each "TypePt,<question>,<answer>,<row>,<points>" line names one link, and the question, answer and row count from 1.

Parsing stays as strict as the range lines. parse_type_scoring takes one plain int32 that is at least 0. parse_type_link_line takes exactly four comma-separated int32 values: question and row must be at least 1, and answer must be 1 to kAnswerCount. Points can be any int32, including negative. A missing number, an extra trailing comma, or an int32 overflow all give kTypeLineBadNumber. This function cannot check whether the question or row actually exists, because those are only known once the whole file is read. That is why the reader collects the link lines and applies them at the end, and why the sink gains the type_scoring and type_link callbacks with dispatch cases that forward the whole value.

The links live on QuestionRecord as typeLinks per answer, with at most kTypeLinksPerAnswer entries. That header probably needs the new array, which is why I include it. In each answer's list, a row of 0 marks the end of the used slots. add_type_link adds points to a row that is already listed, using saturating_add so a sum cannot overflow. Otherwise it takes the first free slot, and it returns false when the list is full. format_type_link_lines writes one CR LF line per link and returns 0 when there are none or they do not fit, the same convention format_range_line uses. question_has_type_links only needs to look at the first slot of each answer.

For the editor, format_type_links_text shows an answer's links as "2:3,4:1" and empties the output if it overflows. parse_type_links_text reads that form back and replaces the answer's links only when the whole text is valid. It allows spaces around the pieces, and empty text clears the links. It refuses a piece that is not row:points, a row outside 1..rows, the same row given twice, or more than kTypeLinksPerAnswer pieces. Each refusal writes its reason into error with snprintf, which needs stdio.h.

The tests should check that every valid TypePt value survives parse, add and format unchanged, including negative points and INT32_MAX. They should check that answer 6, question 0, row 0, three numbers, a trailing comma, and 2147483648 are all refused. For the typed form, spacing should be normalized ("2:3, 4:1" becomes "2:3,4:1"), and a row past the limit, row 0, a repeated row, a bare number, non-numeric points, and too many pieces should each be refused with a non-empty error. parse_type_scoring should accept "0" and refuse "-1".